The table of named keys inside keysym_of is hand-laid-out with four entries per row, and its columns no longer line up: the longer names in the last row push the alignment off. The table should be reflowed into a consistent, aligned layout that matches how the rest of the code is formatted, without changing any key name, keysym value or lookup result.

Today keysym_of returns std::nullopt on an early path. Otherwise it searches a static constexpr std::array of 24 name/keysym pairs linearly and returns the keysym of the first entry whose name equals the input. The entries cover space, plus, minus, tab, enter/return, escape/esc, backspace, delete/del, insert, home, end, pageup, pagedown, and the four directions under both plain and "arrow" names. The content is fine. The layout is the problem: four entries per row with padded columns, and "arrowright" is wide enough to break the alignment of the final row. Probably the project's formatter would lay this out differently, so every formatting pass would touch it or flag it.

I am rewrapping the same 24 pairs in the same order into five aligned columns per row, so the final row holds the remaining four. I am keeping the order, not regrouping by category, because a pure reflow is easy to review: reading the rows left to right gives exactly the sequence the array has now. The declared size of 24 must still match the entry count. Five full rows of five would need 25 entries, so I need to count carefully. No name appears twice, so first-match semantics cannot change anyway. No other code needs to change. A test should check that every listed name, including the aliases, still yields its keysym and that an unknown name still gives std::nullopt.